The pinch and pan gesture recognizers each carry their own copy of the touch bookkeeping: starting to track new touches, updating tracked touches as they move, and dropping them when they end or are cancelled. The copies are nearly identical and can drift apart. Touch tracking should be handled once for every recognizer, so that each one only states what it does differently. Pinch behaviour must stay exactly as it is now.

Right now `CCPinchGestureRecognizer` overrides all four touch phases. `touchesBegan` hands the set and its own `tracks_` to `trackNewTouches`. `touchesMoved` skips touches it does not track, stamps `lastTime` and `lastPoint` on the ones it does, and calls `updateState` only if at least one of them moved. Ended and cancelled both go through `touchesLifted`, which erases the tracked touches and calls `updateState` if anything was erased. A null set does nothing. Pan repeats this loop and only adds velocity and start-point handling. I am moving these entry points into `CCGestureRecognizer`, which will own `tracks_` and call per-track hooks as touches move or end. That is better than keeping the current style of passing the map into `trackNewTouches` and leaving each subclass to write its own loop, because the loop is exactly the part that gets duplicated.

Pinch needs no hook. The shared move path already sets `lastTime` and `lastPoint`, and the shared end path erases the track, so pinch can drop its overrides, `touchesLifted`, and the set, touch and delegate includes. I still need to confirm three things: that the base hooks default to doing nothing, that the pinch header loses these declarations, and that nothing else in this file uses `CCTouch`. Tests should pin down that a two-finger pinch still updates scale on move, that lifting one finger changes state, that cancel behaves like end, and that untracked touches and null sets cause no `updateState`.